The dataset tests can only run against a local data.mdb file. The program can also keep a book on a PostgreSQL server, but nothing in this test file checks that path. I want the same tests to run against a fresh server book when a test server is configured for the suite.

Tests that only make sense for a local file should be skipped on a server rather than fail. That covers the file's schema version, file existence, refusing foreign files, and skipping a re-read when nothing was written. Without a configured server, everything should behave as it does today.

Today most tests in this file build a BookFolder and then construct Tdmfm with no argument. That works only because BookFolder switches the working folder to a temporary directory holding a fresh data.mdb, and Tdmfm probably opens data.mdb there by default. A server book is not a file in the working folder, so a default-constructed Tdmfm would never reach it. The support header is gaining onServer(), a book path that is a connection string on a server, and openName(), which returns either "data.mdb" or that connection string. So here I pass book.openName() to every Tdmfm. The tests then follow whichever book BookFolder made, and the local case keeps opening "data.mdb" as before.

Helpers such as insertRecord and scalar already take book.bookPath(). Those calls keep working as they are, because bookPath becomes the connection string on a server. insertRecord is also changing to use "returning id" instead of lastInsertId, which suits the server. I still need to check that plain SQLite accepts that syntax, but it lives in the support file, not here.

Some checks are about the file itself. In freshBookHoldsHashedAdministrator, the PRAGMA user_version comparison against schema::kVersion is SQLite-specific. I guard just that comparison with !onServer() and keep the password and case-insensitive-name checks, since those hold on either back end. In reconnectLeavesDatasetsClosed, the check that the file still exists while disconnected means nothing on a server. I relax it to onServer() || QFile::exists(...), so the rest of that test still proves datasets close and an open while disconnected throws DatabaseError.

Two tests have no useful server meaning at all, so I skip them with the new QUENVALE_LOCAL_BOOK_ONLY macro and a short reason. startupRefusesMissingAndForeignFiles is wholly about the book file. reopenReadsAgainOnlyAfterAWrite depends on the local book noticing that nothing changed, and a server book is always read again. Skipping is better than weakening their assertions: weaker checks would pass quietly while proving nothing, and a QSKIP with a reason shows honestly in the output.

The rest carry over unchanged because they exercise Dataset behaviour above the connection. That covers snapshot isolation from other writers, post/delete touching one row, append, in-memory stable sort, bookmarks, quote handling, and refusal on empty or closed datasets. snapshotIgnoresOtherWritersUntilReopened is the one I'd watch. It relies on the Dataset holding its own snapshot, not on file locking, so it should mean the same on a server, but the first server run needs a look. textsReadBackExactlyAtAnySize writes 5000 rows through a transaction on bookPath. It should work on a server too, just more slowly.

The test main returns 77 when a server is asked for but its socket is missing, so an absent server reads as skipped, not failed. The support header provides that along with the macro, and the durability tests and test driver get matching treatment. What these tests should pin down is that every remaining test passes on both back ends unchanged. The only differences allowed are the named skips and the two guarded file checks.